The report code keeps private copies of the record look-up and of the Stock/Future classification, and other parts of the matcher now need the same things. Copies can drift, for example in what error a missing key raises. The shortcut that skips the common-fields dict when both report methods are the class's own cannot be turned off, either at build time or at run time. That makes it hard to check that the general path gives the same reports. I want one shared behaviour and a way to force the general path.

Today this file defines its own `item`, which borrows `dict_item`'s result for an exact dict and otherwise calls `getitem`. It also defines a local `Product { Stock, Future }`, and `product_of` compares "product_type" against "Stock" and "Future" itself. The shared header now declares `item`, and its definition goes next to the book code. That version turns a missing key in an exact dict into KeyError and holds the value at once. A `Product` with an `Other` member and a `product_kind` classifier sit there too. So I drop both local copies here. `product_of` keeps its own job: it raises the existing "不支援的商品類型" error whenever the kind comes back as `Other`. The reports keep their meaning, and only the classification moves.

`direct_reports` decides whether both report methods are the class's own, so `finish` can call the direct body without building a dict. `own_method` is now declared only under `ORVA_FASTPATHS`. So the check has to sit behind that macro, and the run-time switch `fastpaths_on()` comes first. With the macro off, the function returns false and marks its parameters unused. I prefer this to removing the shortcut: the fast path stays the default, and the general path through `call_self` can be forced.

`add_method_frame` now takes a `std::string`, so I pass the concatenation straight through instead of `.c_str()`. Tests should cover several things. A report on a record missing "product_type" should raise KeyError. An unknown product type should still raise the same message. With fast paths off, or a report method replaced on a subclass, the overriding method should be called. Those reports should match what the direct path gives.